On the My page, the header, figures and first rows should fill the screen and stay there when the back end refuses connections, including after switching to another tab and back. Tests need to check what a person actually sees in a table, not what the table produces when asked.

The test support class already has static helpers, such as the check for a recorded HUD of a given kind and text, and flushDeletes. It has nothing that says how many rows a table really shows. The obvious choice, cellForRow, makes a cell on demand. With the table now deferring its reload until it is shown, laid out or asked, asking it also triggers that reload. That would hide exactly the fault I want to catch: a table whose source was set early and which never laid itself out on screen.

So I am adding shownCells, which walks the table's viewport for TableViewCell children and counts only those that are visible. Recycled cells are probably hidden, so the visibility check should filter them out. isVisible is only true inside a shown window, which is why the My page tests place the tabs in a real window. The test should pin down that at least 6 cells appear, and that the count stays the same after the network error HUD, once the queue drains, and after leaving the tab and coming back.